The reply time-out setting (`slParaTimeoutG`) and related configuration read from Config.xml live in free-standing global variables that outlast any run. They should belong to a single run's settings, created when the program starts and gone when it ends. That makes ownership clear and stops state leaking between runs. The link-supervision tests have to keep working against this.

At present `slParaTimeoutG` is a namespace-scope `std::atomic<int32_t>` defined next to the settings reader, together with `displaymode` and the record of where the settings were read from. Every user touches the global directly. That includes the presence poll, the reply watch deadline and the batch and window start-up paths, and the tests too. In this test file, the `PresencePoll` and `LostLink` parameterised tests set `slParaTimeoutG = 700` before driving the bed.

I'm moving these into a per-run settings object that `ServicekitMain` owns for the life of the run, reached through an accessor `Settings()`, with a matching per-run files object for `editor`, `serial` and `date`. In this file the change is mechanical. It includes the new header and writes `Settings().slParaTimeoutG = 700`.

The catch is that the accessor needs a live object. Tests don't go through `ServicekitMain`, so the test bed, or something it builds, must make one, and it needs a look to confirm that. The tests should still pin down the same thing as before. With a 700 ms configured time-out, the answer decides presence and the reply time-out. A lost link leaves the controller absent with the short time-out.